With --raw-names, commands that write JSON or JSON Lines output still go ahead. This applies to dump, load, apply, edit, and merge's output or report. JSON names are text, not raw bytes, so the file would not hold the names as given. Such runs should be refused as usage errors before anything is written.

JSON inputs are already refused under --raw-names, because their UTF-8 text would be stored as bytes. Outputs have no such check. Dump, load, apply, edit and merge work out an OutputForm from the name (OutputFormOf, plus dump's --json flag), then only call CheckCsvOptions and carry on. An output named out.dat.json or a report r.json gets written as JSON even though the names were asked for raw. I'll declare one helper, RawNamesFit, in this header next to OutputFormOf. It takes the args, the command, the path and the resolved form. It returns kExitOk unless the form is kJson or kJsonLines and NameCodingOf(args) is kRaw. In that case it reports a usage error naming the path and the option. One shared check keeps the message the same in every command.

Each command calls it right after CheckCsvOptions, before reading input or calling TextMayReplace, so nothing gets created. Edit checks only when it actually writes. Merge checks both its output and, if there is one, its report with report_form. Tests should cover dump to .json, load to .jsonl, and merge with an r.json report. Each should exit with status 2, print an error starting "... is JSON, whose names", and leave none of the output files behind.